The card bank's public interface still mixes Portuguese and English names, and so does its test suite. Examples are MostrarSaldoDivido, excluirTodas, ApagarDuplaTripla, recriar, restaurarCopiaSeguranca, preparar, zerar and lerCadastro. The same goes for fields such as totalCart, situacao and totalPremio, and the art list fields ArquivosCabecalho, ArquivosCapa and ArquivosBorda. This makes the code harder to read and to search next to the English names around it. The interface should use consistent English names throughout, with the same behaviour. Operator-facing Portuguese messages and database column names should stay exactly as they are.

Today CardBank exposes a set of operations under Portuguese names. MostrarSaldoDivido returns the BankCounts, excluirTodas clears every card, and ApagarDuplaTripla removes the chance 2 or 3 grids. recriar rebuilds the bank through a staging copy, restaurarCopiaSeguranca puts the safety copy back, preparar and zerar mark and release cards, and lerCadastro reads the bingo record. ModelRecord, PreparationResult and ArtLists carry Portuguese field names too, and parameters such as modelo and quantidade run through the constructor, recriar and artFileLists. The English names around them (countPrepared, generate, cardTable, GenerationResult) make the mix stand out. The tests call all of these directly, so the test file has to move in step with the header and the implementation.

The mapping I intend is counts, deleteAll, deleteChanceGrids, recreate, restoreSafetyCopy, prepare, releaseAll and readRecord. The ModelRecord fields become preparedTotal, situation and prizeTotal. The ArtLists fields become headerFiles, coverFiles and borderFiles, and modelo becomes modelNumber, including the CardModel member the safety copy name switches on. I'm choosing names that describe what each call does rather than translating word by word. "Zerar" literally means "zero out", but what it does is release the prepared cards, and the test expects Outcome::Released. "DuplaTripla" refers to the chance 2 and 3 grids, so deleteChanceGrids is clearer than any literal rendering.

What must not move: the SQL column names (Total_cart, Total_premio, Situacao, Codigo_cab, PONTOS_C2, the A1C2-style columns), the table names, the art file paths, and every operator-facing notice text. Those are data and UI, not identifiers. The test helper setRecord still writes Total_cart, Total_premio and Situacao and only renames its parameters. The expectations on messages like "Todas as cartelas foram excluídas com sucesso!" stay byte-for-byte identical.

In the same pass I want to deal with CardBankState. It is reached through a function-local static in cardBankState(), which hides who owns the chosen chance, the work mode and the stop flag. I'll drop the global accessor and let the owner hand the same instance to each window it creates. I'll also rename its fields to chosenChance, workMode and stopRequested, and make the stop flag a bool instead of an int set to 1. This touches callers outside the test file, and every user of cardBankState() still needs a look so each one receives the shared instance. In particular, a stop requested during a run must reach the running generation, not a fresh default state.

Edge cases are few because behaviour should not change. Defaults must stay the same: preparedTotal still defaults to "0", chosenChance to 0, and workMode to 0. The stop flag used to be compared to 1, so any caller that wrote another value should be checked when it moves to the bool.

The existing tests already pin the behaviour, and they only need their call sites and field accesses updated. They still check the following:
- counts adding up after generation.
- deleteAll reporting progress 0, 100, 200, 250 with chunk size 100.
- deleteChanceGrids refusing chance 1 and deleting 30 rows for chance 2.
- recreate running chances 1, 2, 3 and refusing a quantity of 0.
- restoreSafetyCopy both with and without a copy file.
- prepare and releaseAll progress and totals.
- readRecord on model 25 returning "60", "Bingo Ativo" and "4".
- artFileLists sizes 19, 26 and 11 with their paths.

If they all pass unchanged apart from the names, the rename kept the behaviour.